When the program runs as a service account whose home folder cannot be written, it cannot create the key file for stored passwords. Every password it tries to save is then dropped, and an old plain password stays unprotected. Passwords the interactive user protected under their own key must still open for that user after the service has run. The service should still be able to protect and later reread the passwords it saves, even without a writable configuration folder. The outcome of each run should be reported clearly in the log.

Today `MachineBoundKey(create)` knows one key file, the one `KeyFilePath()` returns. That path is under XDG_CONFIG_HOME, or else `~/.config`. It falls back to "." only when no home can be found at all. If the file cannot be read, and creation is allowed and the file does not exist, `CreateKeyFile` makes the folder and tries a chmod whose result it ignores. Under a service account, HOME can point somewhere that cannot be created, for example below a regular file. Then `ProtectSecret` just warns "cannot create the key file …" and returns nothing, and the caller drops the password. Decryption has the same single path, so there is no second place a key could live.

I want a second key location that the service can always reach: the working folder, as an absolute `<cwd>/.vigilaro/key`. I make it absolute from the current directory at each call, and I use "." only if `current_path` fails. `FallbackKeyFilePath()` gives that path. `KeyFilePath()` returns it in the no-home case too, so the two cases agree. `KeyFilePaths()` lists the configuration path first and adds the fallback only when it differs, which avoids trying the same file twice.

Opening a text has to try every key this user has, because a file can hold texts protected under either key. So I split the decryption into its own `Decrypt(key, blob)`. It returns nullopt when the GCM tag does not match, and `UnprotectSecret` loops over `ReadableKeys()` until one key works. A wrong key simply fails the tag check, so trying several keys is harmless. `Decrypt` computes the text size from the blob size, which is only correct because `UnprotectSecret` first checks that the blob holds at least a nonce and a tag.

Protecting uses the first readable key, so a user who already has a configuration key keeps using it. Only when no key can be read does it create one: first at the configuration path, then at the fallback. When it ends up in the working folder it logs where the key is kept. It never creates a key at a path that already exists, because replacing a key would make every stored password unreadable. `BindToMachine` takes over the HMAC with the machine id, so read keys and new keys go through the same step. The warning on failure names both paths.

Since the key folder may now be an ordinary working folder, I no longer ignore the folder's state in `CreateKeyFile`. The folder must be a real directory (checked with lstat), owned by the effective user, and the chmod to 0700 must succeed; otherwise creation fails. On the caller's side, the password-form helper changes to return an optional instead of an empty string. That lets the settings writer decide what to keep when protection fails, and I still need to check that it keeps the user's existing protected text instead of blanking it.

The test should run the program with XDG_CONFIG_HOME empty and HOME below a regular file, against settings protected under the user's key. It should check that the output never contains the password and that afterwards the user still reads both passwords. A second run should start from a file holding a plain legacy password. The test then checks that the saved file no longer contains that password in plain form and that `.vigilaro/key` exists in the working folder with mode 0600. It also checks that the service reads the password back on the next run.